A game played in the window can't be saved as an animation today. Only the recorded replays (route, search, build) can. I want the window's current game saved as a GIF or WebP that plays the way the game went. It should start with the marker on S, then grow the trail by one move per frame at the chosen pace, and end on exactly the picture the window shows, held for three seconds. If no game has been played, saving should give the route replay at the chosen pace instead.

A save that fails part of the way, for example on a full disk, must leave any older file at that path untouched and leave no stray files behind. It must also report a one-line reason that names the path.

Today `WriteAnimation` takes a `StepPlayer&` and works everything else out from it. The frame size comes from `AnimationCanvasFor(player.Finished().size)`. The GIF palette comes from `Palette(player.Kind())`, which adds the search or build colours to white, black, red and blue. The longer hold before the last step is skipped only when the kind is `WatchKind::Route`. The bytes are written through a `QSaveFile`, and any error is reported with `file.errorString()`.

A game played in the window fits none of that. It is not a `StepPlayer` and has no `WatchKind`. Its frame size is the window's picture, not the canvas `AnimationCanvasFor` would choose. So I am turning the writer's parameter into a small interface, `Animated`, that exposes only what the frame loop needs: `Count`, `DrawFirst`, the per-step drawing, `DrawLast`, the extra `Colours()` and `HoldsLastStep()`. The side in pixels becomes an explicit parameter. `StepPlayer` implements `Colours()` with the same search and build colours the palette used to switch on, so replays keep their palette. The header then depends on `core/watch/Animated.h` rather than on `StepPlayer.h`.

I could add a game kind to `WatchKind` and feed the moves through `StepPlayer`. That would scatter kind checks over code about searching and building, and it would still need the window's size and picture. A separate entry point, `WriteShownAnimation`, is cleaner. It takes the maze, what the window shows (`Form1::ShownPlay()`), the answer setting and the pace. It plays the game when there is one and falls back to the route replay when there is not.

The edge cases come from the frame timing. A game that stops on the way and one that reaches G should both give one frame per move after the first frame. Every middle frame lasts exactly the pace, and the first frame lasts 500 ms. The last frame should last the pace plus three seconds, which is 3030 at a pace of 30. Its picture must equal `ShownPicture()` in RGB32, so the file ends where the window does. With no game, the fallback replay should have as many frames as the recorded route, a middle frame should last the pace asked for, and it should end on the picture with the answer shown.

Writing the file moves into a shared `WriteWholeFile` helper, so that animations and other exports fail the same way. Whether `QSaveFile`'s error text after a failed write includes the system's reason still needs a look. The new test asks that the message names the path and includes the OS's "too large" reason, and that it stays on one line. The old file must survive, and the folder must hold only that file afterwards, with no temporary leftovers. `Export.h` replaces the `QSaveFile` include.

In the tests, the existing `WriteAnimation` calls now pass `AnimationCanvasFor(size).side`. A helper drives a `Form1` along the recorded route with `Play_Move`, for nine moves and then for all of them. To force a failure part of the way through, I lower `RLIMIT_FSIZE` to 1024 bytes and ignore `SIGXFSZ`. Writes past that size then fail with "File too large" even when the tests run as root, much like a full disk would. A completed game is probably around 4 KB of GIF, well past the limit. Both the limit and the signal handler are restored right after the write, before any assertion, so a failing check cannot leave the process crippled.